When a quit is requested, for example by SIGTERM at session end or by Ctrl+C, the exit watchdog gives the whole shutdown one fixed limit. After that limit it ends the process with status 0.

This causes three problems:

- A settings save that is merely slow, on a sluggish disk or share, gets cut off midway. It can leave a temporary file behind.
- Exit status 0 hides that anything was killed.
- The signal handler can clobber errno in the thread it interrupts.

The quit's saves should get their own limit. A forced end should be recognisable, clean up half-written temporaries, and leave errno intact.

Today `startExitWatchdog` opens a pipe and starts a detached thread that blocks reading it. `armExitWatchdog` writes one byte the first time it is called. Once the byte arrives, the thread computes a single deadline of `limit` from then and loops on `poll` with no descriptors until it passes. Then it calls `_exit(0)`. Nothing can move that deadline. So when `runKestrine` flushes the volume and calls `SettingsSaver::instance().flush` after `app.exec()`, a slow write races the same clock that guards against a stuck GUI thread. If the watchdog wins, it exits mid-write with the same status a clean quit would have, and any temporary file of an atomic write stays on disk. The termination handler also lives beside the window code, and it does not save errno around its `write`.

I want the watchdog's thread to wait on a condition variable rather than sleep blindly, so other threads can change what it waits for. All the shared state goes into one structure guarded by a mutex:

- the count of works in progress;
- the latest end among their own limits;
- when the current run of works began;
- whether and when the watchdog was armed;
- the accumulated time spent in works after arming;
- the list of temporary paths.

The deadline is then computed fresh on each wake-up. While works are alive, it is their latest end. Otherwise it is `armedAt + limit + paused`. A scoped RAII object, `QuitWork`, marks a work. Its constructor extends the works' end by taking the max of the current end and now plus its limit, and its destructor adds the paused time. The clock only pauses for time after arming, so that time counts from `max(worksSince, armedAt)`. A work started before the quit must not buy extra time for the period before the word was given. Both ends notify the condition variable so the thread recomputes.

The structure is allocated with `new` and never destroyed. The thread may still be waiting on it while static destructors run at exit. I also call `watch()` inside `startExitWatchdog` so the first construction happens there, not in the thread. The signal handler cannot touch the mutex, so arming stays a pipe write. The thread only takes the lock after it reads the byte. Both `armExitWatchdog` and the handler save and restore errno.

For the handler I move the sigaction setup into this file, as `handleQuitSignals`, which takes the descriptor to notify. The window code then just passes its socket end and keeps its GUI-thread close, and the handler's arm-then-notify logic sits with the rest of the quit machinery. A forced end goes through `endProcess`. It unlinks every noted temporary path and exits with a dedicated watchdog status instead of 0. Writers register temporaries with `noteTemporaryFile` and drop them with `forgetTemporaryFile`. The atomic write path in the settings code probably needs to call these around its temp file, and that still needs a look. In `runKestrine` the flushes go inside a `QuitWork` with their own save limit, with a warning when the flush reports it did not finish.

Edge cases I need to handle:

- Overlapping works must keep the farthest end, not the last one set.
- A work that is still stuck past its own end must still be ended, because while works exist the deadline is `worksEnd` alone.
- Spurious wake-ups are harmless, because the deadline is recomputed and compared against `Clock::now()` each time.
- Temporaries are unlinked while the lock is held. That is fine, since nothing else needs the lock once we are exiting.

The test should run each case in a child process and check the exit status and the elapsed time:

- A process stuck after a signal ends with the watchdog status within a window around the limit.
- An unarmed watchdog leaves the process alone.
- A save longer than the limit but within its own limit finishes, and the process exits with its own status.
- A save stuck past its own limit is ended, and its noted temporary file is gone.
- A handler whose pipe write fails with EPIPE leaves errno as it was.